The first sound effect never plays. The sound output is created lazily at the first key press or click, and that first key asks for an effect straight away. The PulseAudio connection and its streams are not open yet, so the request is refused and the effect is lost. Only later keys are heard. The effect asked for while connecting should play once its stream is ready. Callers also need to tell "still connecting" apart from "this output will never make sound", so that a failed output can be dropped instead of being asked again and again.

At present, play() takes the mainloop lock and looks at the stream for the requested format. If that stream is missing or its state is not PA_STREAM_READY, play() returns false. Otherwise it flushes the streams it cuts off, writes the samples, uncorks the target if needed, and requests a drain. The context state callback only sets connected_ to false on FAILED or TERMINATED. Nothing watches the streams' own state. So a play() call made during the connection window fails, and that window is exactly when the first effect arrives, because the sound is loaded at that first key.

I plan to keep the last request while connecting and replay it once its stream becomes ready. play() will store format, samples and bytes in an optional waiting slot and return true. Only the last request is worth keeping: a newer effect cuts off an older one anyway, so queueing several makes no sense. The samples are not copied. The header already requires them to outlive the output, so keeping the pointer is fine.

Polling from the UI thread would be clumsy, so I will register pa_stream_set_state_callback on each stream in openStream(), with the Stream as userdata. The callback runs on the mainloop thread with the lock held. It checks that the stream is READY and that the waiting request is for this stream (it compares &streams_[format] with &s). If so, it clears the request and calls a shared start() helper. The write path moves out of play() into start(), and start() returns nothing, since its write failure no longer has a caller to report to. The callback reaches the output through s.output, which Stream probably already holds because onDrained needs it; I still need to check that.

The callback also means the library loader and PulseLibrary must resolve pa_stream_set_state_callback. In tearDown() I have to clear the callback before stream_unref, so a late state change cannot touch a dead Stream. On context FAILED or TERMINATED I will set an atomic failed_ flag and drop any waiting request. play() will return false once failed_ is set, and a public failed() will also count a missing mainloop. Tests should cover four cases. With no server, failed() becomes true and play() returns false. With a stopped server, play() returns true while the output is neither connected nor failed. With a real private server, an effect asked for before connected() shows up in the recording. The existing playback test keeps working, sharing the server start-up helper.